The revenue query window (revenue between dates) has no title that names the period it covers. Exported or printed results cannot be told apart by date range. A heading should carry the query's caption and the first and last dates, in the user's short date format.

The revenue grid code already builds the result table from the revenue rows, with an optional grand total. Nothing there turns the chosen period into text. The window is probably gaining an "Exportar…" action beside printing. Any output it writes needs a heading that says which dates the numbers cover, and building that heading in the window would be the wrong place. I put it with the grid code so the print and export paths can share one string. It runs the caption through the existing translated() helper and keeps the text exactly as it is, double space included, so it probably still matches the translation entry. It then appends the first and last dates in QLocale's short format. I use a default-constructed QLocale, which follows the system locale unless the application sets a different default.

A test should pin the caption, the separator and both dates in short format. It should also cover a range where the first and last dates are the same day.